The PLY reader is one long function that parses the header, works out each property's type, and decodes every vertex and face instance, all inside nested loops with many local variables. It is hard to follow and awkward to change, for example to support another element or property. I want it broken into smaller pieces with clear jobs: reading the header, reading one property line, and reading one element instance. The behaviour must not change: the same meshes, the same skipped counts, and the same error messages at the same line numbers for every input.

Today readPly does everything in one pass. It checks the "ply" magic, then loops over header lines until end_header. Along the way it records the format (ascii, binary_little_endian or binary_big_endian), the elements with their counts, and each property, including list properties whose count type must be a whole-number type. It then sets up a Body at the byte after end_header's newline and walks every element and every instance. Inside each instance it handles list properties (vertex indices for faces, others read and dropped), scalar x/y/z for vertices, and red/green/blue for faces, then adds the vertex or face. The header state, the per-instance scratch (xyz, rgb, colours, wholeColour, face) and the element loop all share one scope, and that is what makes it hard to read.

I split it along the seams the code already has. The header becomes its own function returning a small struct with format, elements, bodyStart and the header's line count, so the body reader only needs that struct. Parsing a single property declaration is a clean unit of its own, so it gets a helper that takes the line, the cursor and the TextInput for errors. Reading one instance needs the body, the mesh and the skipped counts, plus scratch that used to be reset per instance. I make that a small class with read(element) and a private list(property, indices) helper rather than a free function with a long parameter list. The 3MF reader and the picture code are being cut up the same way, so this keeps the readers consistent.

I have to be careful about details that could drift. The "element without properties" check used header.fail after the header loop. Once the header is gone, I throw FormatError with the recorded header line number instead. That probably matches what TextInput::fail produced, but I still need to check that fail has no other effect, such as formatting the message differently. The scratch state moves into members. face_ is reused across instances, as face was before. colours_ and face_ are cleared at the start of each read. wholeColour_ is only consulted when colours_ reaches 3, and then it has been set during the current instance. rgb_ now starts at zero instead of being left uninitialised. The list count bound (negative or above 1e8) and the vertex index range check against mesh positions stay as they are. The range check is still against positions read so far, so faces can only name earlier vertices.

isVertex and isFace are now computed per instance rather than per element. That is a string comparison repeated per record, which is cheap next to value parsing, and I accept it. The loop in readPly still tracks whether any face element exists, adds edge counts to skipped->lines, and adds all positions to skipped->points when there are no faces.

Nothing outside this file should need to change: readPly keeps its signature and everything new lives in the anonymous namespace. Body's at_ and lineNumber_ are still set directly. That coupling remains and could be tidied later.

Tests should pin the behaviour rather than the structure. They should cover ASCII and both binary formats producing identical meshes, and face colours from integer channels scaled by 255 versus float channels taken as they are. They should cover an out-of-range vertex index failing with its message, and a list count type of float being rejected in the header. An element with a count but no properties should fail with the header's last line number. Edge counts and skipped points for a point-only file should also be checked. The existing tests should pass unchanged.